With the mask source set to "Person (auto)" and the background set to "Source", the picture shown behind the person is not the picture the host handed over. It is the copy the engine keyed for its own work. Areas that are opaque in the host's picture come out changed or see-through, while the other mask sources show the host's picture unchanged. "Source" should mean the host's own picture here too. It should stay opaque and untouched, including when the host delivers it inside a larger texture. Until then, this combination gives a visibly wrong result.

When the engine keys the input, Render has two inputs: `hostIn`, which the host passed, and `in`, which holds the keyed copy. When keying happens, `in.input` differs from `hostIn.input`. MainPass only ever receives `src`, which is built from the keyed input, and binds it as the input texture. Every read the main program makes goes to that keyed texture, including whatever the "Source" background samples. So with "Person (auto)", the background is the keyed picture rather than the host's.

The main pass therefore needs the host's picture as a second source. In Render I build a `hostPicture` Source that starts as a copy of `src`. When the inputs differ, I replace its texture with `hostIn.input`'s Handle and work out its own maxU and maxV from Width over HardwareWidth and Height over HardwareHeight. Each falls back to 1.0 when the hardware size is zero, so there is no division by zero. The host's texture can be padded differently from the keyed copy, which is why I compute its bounds separately instead of reusing `src`'s. MainPass takes the new Source, and the header declaration changes to match.

The harder part is finding a texture unit. The main pass already binds several units depending on the switches: 7 for the tables, 4 for the pre-pass, 2 for the quiet tiles, 15 for the inertia field, and others. A fixed new unit could collide with one of these. I choose one per instance in Init, after `quietBits_` is known, from a list of units that this effect's own switches leave unused. Those are 8 when there is no state, 12 when fewer than 4 past frames are kept, then 6, 4, 15, 13, and finally 2 when there are no quiet tiles. I store the choice in `hostPictureUnit_`. If every candidate is taken, the unit is 0 and the host picture falls back to reading the keyed input. That is a known degradation, but it is no worse than today's behaviour and never breaks a binding. Growing the list of units the program may use would be the alternative, and the switch order already tells me which units are free, so choosing from them is simpler.

In MainPass I bind the host texture only when it really differs from `src` and a unit is available. I set the `hostPicture` sampler to that unit, or to 0 otherwise. I also set `hostMaxUV` from whichever Source is actually being shown, so the bounds always match the texture being sampled. Both uniforms go to both programs wherever the shared uniforms are set, so the quiet-tile split stays consistent.

In the shader I declare `hostPicture` and `hostMaxUV` and add `hostPM`. It clamps the same way `srcPM` does, using half a texel inset inside the picture part of the texture, so padding beyond the picture never leaks into the result. It guards `textureSize` against zero. The "Source" background path probably still needs switching to `hostPM` where it reads the picture. I need to check that, and also check that no other unit I claim is bound somewhere else under a switch I have not listed.

The test should composite a person over an opaque grey and blue room and run it with Background and Mask_Source both set to 2. It should run twice: once in a texture of the picture's own size and once in a 128 by 128 texture. The output should match the room within 3 per byte. That pins down both the unchanged, opaque host picture and the separate maxUV handling for padded textures.